The network I/O handler header uses snake_case for some parameters and private members. This shows up in the OpenClient arguments, the SetSocksInfo argument, the send-limit flag and the SOCKS info members. Other names in the same classes, such as UseNagle, SocksInfo and LimitSendToDeadline, follow the project's camelCase convention, as does the namespace style. The mixed styles make the header harder to read and invite more drift. Rename these identifiers to match the prevailing convention, including the comments that mention them. Behaviour and the public interface seen by callers must stay exactly the same.

Today the header declares TNetIOHandler::OpenClient and its TNetIOHandlerSocket override with parameters bound_ip, bound_port, bound_port_min and bound_port_max. SetSocksInfo takes socks_info. The private state is send_limited_, own_socks_info_ and socks_info_, while binding_ already has no internal underscore. Neighbouring names like UseNagle and LimitSendToDeadline are camelCase, so these snake_case identifiers are the odd ones out. I am making them boundIp, boundPort, boundPortMin, boundPortMax, socksInfo, sendLimited_, ownSocksInfo_ and socksInfo_. The trailing underscore stays on members, which keeps the existing member marker and only changes word joining.

I am not changing types, default values or the override structure, so this is purely cosmetic. Parameter names in declarations do not affect overriding or call sites, so callers are untouched. The member renames are different: every use of send_limited_, own_socks_info_ and socks_info_ in the matching implementation file must be updated, or the build breaks. That file probably also names the OpenClient and SetSocksInfo parameters in its definitions. Those should be renamed too so the definitions match the declarations, though the compiler would not insist. Any other subclass of TNetIOHandler that overrides OpenClient still needs a look for consistency.

The comments are part of this. The OpenClient doc comment refers to bound_ip:bound_port and bound_port_min..bound_port_max, and the comment on socks_info_ mentions own_socks_info_. Both must use the new names, or they would describe identifiers that no longer exist. I am keeping the comment wording otherwise, including the kUseReadTimeout and kNoTimeLimit timeout semantics.

Once the implementation file is updated, a full build is the main check, because a missed member reference fails to compile. No new test is needed since behaviour is unchanged. The existing tests covering client connects with bound ports and SOCKS sharing should pass as before. That confirms SetSocksInfo still shares an owned instance, copies an ownerless one and drops on null.